The EQ page is the last large page whose behaviour still lives inside ModuleDisplay. Its analyser-trace frame advance and its helpers are there, along with its grid, band menus, range menu, handle drags and readouts. The compressor and limiter pages already own their logic. The EQ should be carried the same way, so that the display only dispatches to pages and stays manageable.

Right now advanceFrame has a Page::eq case. It records whether the analyser was shown, advances it, and, if visibility, the colour for analyserLevel or the trace itself changed, unions the rows the old and new traces span. It clips that to the plot and adds the touched pixels to the changed list. The file-local traceRows helper widens the min/max heights by a hard-coded 1.0, and its comment ties that to a 1.15 px stroke. The compressor and limiter are already reached through the pages array, so the EQ case, like the saturation case, is one of the odd ones out.

I'm moving that logic into an EQ page's advance and deleting both the case and traceRows from this file. traceRows moves with it, and there I derive the margin from the stroke thickness, ceil(1.15/2), which still comes out as 1. The page has to capture the trace and level before advancing, because it no longer has the before-snapshot this function takes. Non-finite heights must still widen to the whole plot, and an empty count must still give an empty range. The page also needs to be registered in the pages slot, and ModuleDisplay loses its EQ menu, mapping, drag and readout members. Callers of those members probably need to reach them through eq() instead. A test should pin down that a trace change dirties exactly the union of the old and new rows plus one pixel, clipped to the plot, and that toggling visibility dirties the shown side.